When the window is busy, the receiver reads the link's pending bytes itself before deciding a silence or a deadline. That read happens outside the link's own receive event and needs a re-entry guard. Silence should still belong to the link, with those bytes delivered only by the link's own receive event.

Today take() calls mLinks->readPending() before it decides anything. It does this for every call with Heads::AreNoise, and for a silent, unjudged buffer under any other Heads value, rechecking the silence after a second look(). Reading pending bytes can tell of them at once and re-enter take(). So mTaking with a QScopedValueRollback makes the nested call return 0, and bytes arrive through a path other than the link's receive event. I would rather not read here at all. I compute `silent` once. Under WaitForMore, if mLinks->bytesWaiting(link) is above zero, the link is not silent, so I set held.changedMs to now and skip judging. Otherwise I mark NoiseWhereShownFalse and judged, as before. The bytes stay for the link's own event, so mTaking and its include go, and the class comment is reworded.

One edge: AreNoise no longer pulls pending bytes, so a deadline could be decided before they arrive. The range test's waits should let the receive event run before they decide a deadline, and that still needs a look. Tests should pin down that pending-but-undelivered bytes stop a silence from being judged. They should also check that take() never reads the system bytes itself, and that the frame is parsed once the link's event brings them.